The corporation assets screen now copies a large asset list a piece at a time over several turns of the event loop, then builds its lines on a worker. Nothing yet proves what happens when the list changes partway through that copy, or when the user opens a holder or types a search while a build is running. The screen must never show a mix of an old and a new list. It must always end on the latest data, and it must respect whatever the user changed in the meantime. Tests should pin this down.

The corporation view tests already have one case for large lists, LargeAssetListsShowOnlyTheLatestBuild. It builds a hangar of CorpAssetsView::WorkerBuildRecords items named "Item 0000" onward, plus an "Item 0150 Box" holding "Ore", and defines its own local eventually lambda with a 10 second deadline. I want two more tests that use the same hangar and the same waiting. So I'll move eventually to file scope and pull the hangar into a largeHangar helper. I'll raise the deadline to 30 seconds, because the new tests run several cases in a row and each one goes through worker builds. A generous limit costs nothing when the condition holds early.

The first new test covers the sliced copy. With a list of two slices plus ten records, setCorporation should return with the view still building: the first slice is copied and the rest waits for the event loop. I assert that, because if the copy ever became synchronous the test would no longer exercise anything. Then I replace the list before the copy ends. The copy might keep appending into the records it already has, so there are three cases. In the first the list grows with the same names. In the second it shrinks below what was already copied; I size it at half a slice plus WorkerBuildRecords so it still goes down the worker path. In the third it is a different list of the same length, where counting alone would not reveal a mix.

What each case must check: the summary text ends with the latest count, formatted with %L1 as the view does. Row 2, after the location and division rows, is the first latest item, and the last row is the last latest item. Before checking I wait until the view is no longer building and dataBuilds is above zero. Then I drain screenWorkers() with waitForDone and process events a few times, so that no stale result can land after I look.

The second test covers worker builds that start from one state of the screen while the user changes another. I let the first build finish, then hold the workers with HeldScreenWorkers and push the hangar plus an "Aardvark", which should sort first. While the build is held I run one of three actions: nothing, opening the box with toggleRow, or typing "ore" into the search field. When the workers are released, the lines put in place must reflect the latest state. With no action the first rows are Jita, Division 1, Aardvark and the box stays closed. After the toggle the same first rows appear but "Ore" follows the box. After the search only "Ore" shows and the view is not a tree. I'll hold the box state in an optional, where none means there is no tree, and compare showsTree against whether it has a value.

An edge to watch is that toggleRow looks up the box row while the old lines are still shown. That is intended: the user acts on what they see, and the finished build has to carry the opened holder over. Each case builds a fresh view and resets corpAssets first, so one case cannot leak into the next.

The tests need two more includes: ScreenWorkers for waitForDone, and the sliced-copy header for RecordsPerSlice. The existing large-list test keeps its checks and only switches to the shared helpers. The view still needs to expose isBuilding, dataBuilds, summaryText, searchRow and toggleRow for these tests. I need to check that each of these exists.